A pile battered 90 degrees or more, either way, is accepted by the static analysis today and comes out with segments of zero or negative height and negative capacities. Such input should be refused with a clear input error that names the batter record, and no report should be written.

RunStaticAnalysis already refuses a length increment that is not above 0 before it calls SegmentCountOf. The batter angle gets no check like that. Per the segmentation comment, each segment is the length increment times the cosine of the batter. At 90 degrees the cosine is zero or a hair off it, and past 90 it goes negative, so depthStep and then the capacities come out nonsense. I'll test !(std::cos(batterAngle) > 0) right after the length-increment check. That catches 90°, anything beyond it, negative batters such as -135°, and a NaN, all through the same negated form the existing check uses. Testing the cosine rather than comparing the angle with π/2 also handles angles stored in radians from a float π, and any wrap-around.

The test should loop over 90, 100 and -135 degrees. For each it expects the exact FatalInputError text with "pile.dat, record 6 (batterAngle)" and an empty report. It should also show that 89 degrees still runs and gives a positive depthStep. The header comment needs to list the new refusal, and I'll add <cmath>.